The time sheet dialog can only produce the monthly sheet, totals per project and day. The command line is gaining an Einzelnachweis, "--einzeln", that lists each run one by one after its corrections. The dialog should offer the same as a checkbox named "Einzelnachweis", reachable by Tab and by the access key E, and announced by that name to a screen reader. When it is on, the request asks for the per-run listing, and the file-name hint shows a name ending in "-einzeln", so it does not overwrite the plain sheet.

Today the dialog builds its request from the month field, the project box and the form choice. Its file-name label follows those, for example "zeitnachweis-2026-11-Oelwerk.csv", and the request carries no per-run choice. The rest of the project now has an eachRun field on TimeSheetRequest. The command line parses "--einzeln" and rejects it without --zeitnachweis or with a value. The builder side has tests for corrections and for the runs of the sheet. The dialog is the one place a user cannot reach the feature yet.

I'll add one QCheckBox labelled "Einzelnachweis" with E as its access key. It needs to be in the Tab chain between the existing controls and the buttons, and a screen reader should announce it by that name. Toggling it sets request().eachRun, and it must refresh the file-name label the same way a month or project change does. A checkbox fits here better than a fourth form choice. The listing is independent of the form, since the command line already combines it with text, CSV and HTML, and with one project. A radio group would make those combinations impossible.

The file name has to take the "-einzeln" suffix after the project part and before the extension. That gives "zeitnachweis-2026-12-einzeln.html" and "zeitnachweis-2026-12-Mueller-Soehne-einzeln.csv", which match what the command tests expect for "zeitnachweis-2026-11-einzeln.*". The dialog should probably ask the same naming code the command uses rather than build the string itself, so the two cannot drift apart. I still need to check where that helper lives.

Edge cases: toggling off must restore the plain name and clear eachRun, so the label updates on both transitions and not only on checking. The access key E must not clash with the other keys in the dialog. C (CSV) and S (Schreiben) are in use, so E looks free, but I should check the labels once more. Focus should land on the checkbox when the key is pressed, as it does for the other controls.

For the tests, a new eachRunChosen test opens the dialog for November 2026. It checks that eachRun starts off, presses Alt+E, and verifies that focus is on the checkbox, that the request has eachRun set, and that the label reads "Datei: zeitnachweis-2026-11-einzeln.html im Ordner des Verlaufs". Pressing Alt+E again must clear both. controlsNamed gains the checkbox as reachable by Tab, with the accessible name "Einzelnachweis".

The written test gets an eachRun column and two new rows: the plain page, and one project as CSV. Each row compares the full request and the expected file name. For the content, December's fixture has a run of Müller's from 22:00 on the 5th to 02:00 on the 7th. Its start shows as "2026-12-05 22:00" in CSV or "Sa 05.12.2026" on the page, and must appear exactly when eachRun is set. The existing rows just get false added to the new column.